The CLI's `info` command reports a failure only when it arrives as a MessageException. Any other failure while opening or reading the table, such as a device or std::exception error, escapes the command. It is then not worded as the window would word it, and with --json no JSON error object is written. The command also asks a global platform function whether the bus is simulated, when it should follow the run's settings. `info` should report every failure the same way the other commands do, and take its simulation state from the run.

Today InfoCommand::run builds its DeviceSelection from the parser alone and opens a DeviceConnection with only a path. It decides whether the table is simulated through Korvane::Platform::usesSimulatedBus(). Its try block catches only MessageException. A KorvaneException or a plain std::exception thrown by readDeviceInfo or by the connection therefore gets past the handler. In JSON mode the caller then never receives the error object that JsonOutput::error would produce. UpdateCommand catches every exception kind with a single catch (...) that calls UserFailure::fromCurrentException(). That single handler is the pattern I want to copy into info.

So the run signature gains the RunSettings, as list, update and verify gain it, and they travel to DeviceSelection and DeviceConnection. The "simulated" field in JSON and the text note both read settings.simulated(), so the platform usbhost include goes away. For failures I replace the typed catch with catch (...) and call UserFailure::fromCurrentException(), which should give one wording for any exception. The existing json and text branches then report that failure unchanged. With that, the MessageException include can go. The command dispatcher and any other caller of run probably need the new parameter too, and that still needs checking.

A test should pin down several cases. A KorvaneException and a std::exception thrown while reading device info both give a JSON error object with --json and a worded message without it. A simulated run sets "simulated" true and prints the simulator note. A real run does neither.